The hash table cannot change its bucket count after it is initialised, so a table filled far beyond its original size keeps long chains. I want a resize operation, HashResize, that rehashes every entry into a new bucket count, keeps entry pointers that callers got from HashGetEntry valid, leaves the count and lookups intact, and rejects a bucket count of 0.

Once InitHashTable has fixed bucketCount, nothing grows the table. The obvious approach would be to allocate a new bucket array and copy entries into it. But callers hold HashEntry pointers from HashGetEntry, and if chain heads live in the bucket array itself, copying would silently leave those pointers dangling. HashRemove on a head probably moves a neighbouring entry into the head position, so after removals some heads are entries that were not first inserted there. I need to check how heads are stored. Whatever the layout, the resize has to relink the existing entry objects into the new buckets rather than copy them, so every entry keeps its address.

On the edges, a bucket count of 0 must return false and leave the table unchanged. After a resize, putting an existing key must overwrite its value instead of adding a second head, and removing every key must bring the count back to 0. The test should fill the table with 200 keys and remove one so a moved head exists. It should then hold a pointer and resize to 401, and check bucketCount, pointer identity, HashCount, membership of every key, an overwrite, a full removal, and the rejection of 0.